In the import dialog, after moving a row with the Up or Down button (Alt+U or Alt+D), the arrow keys no longer pick rows in the grid. The user has to click back into the grid first. Keyboard reordering should keep working: after a move, the arrow keys should go on choosing rows.

Today UpButtonClick and DownButtonClick read ImportGrid's current row and call swapRows. swapRows moves the current cell to the other row and keeps the current column, falling back to 0. When the user triggers a button through its Alt accelerator or a click, the button probably takes focus. Arrow keys then go to the button, not the grid, even though the grid's current cell is right. The fix is to call setFocus on ImportGrid at the top of both handlers. I put it before the bounds checks on purpose. Pressing Up on the first row, or Down on the last row, still returns without swapping, but the keyboard goes back to the grid all the same.

Another option is to stop the buttons taking focus at all. Calling setFocus in the handler is more direct and keeps the buttons usable by Tab. The export dialog has the same pattern with ExportGrid, so it gets the same treatment. A test should press the Up and Down buttons, including at the edges where nothing moves, then check that ImportGrid has focus and that an arrow key changes currentRow.